The cell picker repeats the same per-cell decisions on every row of the hot read loop. For each wanted cell it re-checks whether numbers are read at all, whether the column is the time column, and whether the column is a price whose decimals count toward the finest precision. None of this changes after construction, so this is wasted work on large files. The read path should do less per cell. Output must stay exactly the same: the same cells read as numbers and the same finest-decimals result.

Today `CellPicker` stores `readNumbers_` and keeps only a position and a `Column` per wanted cell. While scanning, it tests `readNumbers_ && wanted && column != Time` before trying the inline number parse. After a parse it branches on `column <= Close` before widening `finest` with the fraction length. These are fixed facts about each wanted column, known once the constructor has sorted `wanted_` into row order. Yet they are worked out again for every cell of every row.

I want to fold them into `Wanted` in the constructor. A `number` flag holds `readNumbers && column != Time`, so the loop tests just that and `readNumbers_` goes away. A `prices` mask is all ones for columns up to `Close` and zero otherwise. The finest update then becomes `max(finest, fraction & prices)` with no branch. For a non-price column the mask gives zero, and max with zero leaves `finest` as it was, assuming `finest` and `fraction` are unsigned `size_t` as the `powersOfTen[fraction]` indexing suggests. I could keep the branch and only cache a bool. But the mask gets rid of a data-dependent branch in the inner loop, and the cost is one extra word per entry in an array of at most `ColumnCount` entries. I rely on the `Column` enum putting the prices at or below `Close`, with only `Time` also in that range and never read inline, which the old `column <= Close` test also assumed.

The constructor signature stays the same, so callers probably need no change. Tests should pin the behaviour down. With `readNumbers` false, every cell stays text. The time column is never read inline even when it looks numeric. A volume or other non-price column with more decimals than the prices must not raise `finest`. Quoted prices should still be read inside their marks.